When a scene is drawn, nodes hung under the active camera, such as the billboards the game attaches there, can be registered more than once per frame. They then draw twice, and the camera may hand its view matrices to the driver twice. Every node should be registered at most once per frame, whether drawing starts from the root, from the camera, from something under the camera, or from an unrelated subtree. An invisible camera should still hide its children, and the camera's visibility must be unchanged afterwards. Callers of the billboard creator should get the billboard interface directly.

Right now `CSceneManager::drawAll` registers the active camera first so its view volume is current for culling, and reads `CamWorldPos` from it. It then calls `OnRegisterSceneNode` on the start node, or on the manager itself when no start is given. If the camera is visible, its own registration probably registers its children as well, as every visible node does. The later walk from the root reaches the camera a second time and registers it and its children again. The billboard under the camera is then queued twice. The camera itself probably ends up in the camera pass twice too, which would explain a second `ETS_VIEW` transform.

One fix is to drop the early camera registration, but culling depends on it, so it has to stay. Another is to add a flag on the camera, or a special case in the generic node registration, telling it to skip its children. That means new interface surface on nodes for a scene-manager concern. The code already has a rule I can reuse: an invisible node is passed over along with its children. So for the root walk I hide the camera, walk, and show it again. That is only needed when the camera is visible. An invisible camera registers no children, and the normal walk already skips it.

The second case is a start node that is the camera or lies below it. Registering the camera has then already covered that whole subtree, and walking from the start would register those nodes a second time. I want a small helper that climbs `getParent` from the start node and checks whether it meets the camera. When it does, I skip the walk entirely. When there is no start node, the root is the manager, and the climb simply ends without meeting the camera. One thing to check is that `setVisible` has no side effects that would matter while toggled, such as notifying listeners or invalidating cached state. That still needs a look.

Edge cases are: no active camera, where the plain walk runs as before; an invisible camera, where its children are not registered at all, matching how any invisible node behaves; and a start under the camera, which registers the camera's full subtree once and nothing else. The camera must come out visible in every path, because the hide and show happen in the same branch with nothing in between but the walk.

The tests should use a counting node that records `OnRegisterSceneNode` calls. I put one under the camera, alongside a billboard, and one elsewhere under the root. Then I draw from the root, from the camera, from the camera child, and from the unrelated subtree. Each time I check the registration counts (one and one, one and zero, one and zero, one and one), exactly one view transform, the expected draw count, and that the camera is still visible. A final case hides the camera and expects its child to get no registrations, with the camera still hidden afterwards.

Separately, I want a test that pins the return type of `ISceneManager::addBillboardSceneNode` to `IBillboardSceneNode*` at compile time. Alongside it goes a runtime check that the size round-trips through `getSize` and `setSize`, and that the node is found again by its id. That way callers need no cast to reach billboard methods.